Every main-window UI test declares its own copy of the same setup: an editor state, the frmMain window, scripted questions, and small helpers for looking up actions and stored settings. The copies drift apart and make new tests tedious to write. The window-shell test should share one common setup instead.

Right now the WindowShell fixture in this test builds everything itself. It holds a TempFolder, a StartUpEnvironment from TestEnvironment(folder), an EditorState, a frmMain constructed on that state, and ScriptedQuestions. It also has two public helpers: Action, which does a findChild<QAction*> by name, and Stored, which wraps StoredSetting on the environment. The only thing that is really specific to this file is the RecordingShellWindows member. Other window tests repeat nearly the same members and helpers, for example Action and canvas-cell lookups. That duplication is the cause of the drift.

I'm moving these tests onto the shared fixtures in support/ui/main_window_fixture.h. Because this test needs a start-up environment backed by a temp folder, it should derive from test::WindowStartUpFixture and not from the plain EditorWindowFixture. It keeps only windows. The shared fixture probably has to supply folder, environment, state, window, questions, Action and Stored under those same names, so the existing test bodies compile unchanged. Member order also matters: environment depends on folder, and window depends on state. I still need to check that the header honours this. The tests themselves stay the same, and they should keep passing with identical behaviour.